The card-payment code and several other order, export and acknowledgement routines must remember to close their database connection by hand on every exit: each early return, the normal return, and the catch block. That duplication is easy to get wrong. A return path added later without a close leaves a connection, and possibly an open transaction, hanging until something else cleans it up. The connection should be closed, and any unfinished transaction rolled back, whenever the routine is left, however it is left, without each return having to say so.

In this payment class, doInitAuthorize, Run, manualAuthorize and manualRefund each open a connection and then call Sls_CloseConnection by hand on every way out. doInitAuthorize closes it before returning true when AnswerExistingAuthorization has already answered, again before returning success, and again in its catch. Run does the same on the outcome-unknown branch after HoldForResolution, on the empty-rows branch, after Capture, and in its catch before it sets outcome_ and logs. Every return carries the same closing line, and that repetition is the weak point. The other routines touched alongside this one follow the same pattern, and some carry comments saying that closing rolls the open transaction back.

The better fix is to let the connection's own lifetime do the work instead of adding more careful calls. Once the connection closes itself when it is released, and rolls back any transaction still open, every explicit close becomes redundant. The early returns then collapse to a single line, such as returning true once AnswerExistingAuthorization has answered, or returning false when rows->Eof(). One alternative would be a local scope guard in each function. Another would be to move the cleanup into one shared exit path. Both still leave each caller to opt in. I would rather the behaviour belong to the connection, so a future return path cannot forget it. I still need to confirm that the connection type really closes and rolls back on release. One of the companion routines now obtains its connection from an ado open helper instead of constructing one and calling Open, which suggests that is where the guarantee is meant to live.

The edge cases worry me more than the main paths. If opening fails, the connection pointer may be empty. The old close call probably tolerated that, so release of an empty pointer must be harmless. Objects like the recordset in rows, the payment lock, or the gateway client may hold a reference to the connection. That would delay the close until they are destroyed, which is fine as long as they live inside the try block. In Run's catch, the close used to happen before outcome_ was adjusted and the error logged. Now the connection probably stays open until the function unwinds, which changes nothing visible here. In manualAuthorize, the lock is released during unwinding before the connection goes away, whereas on the normal return the connection used to be closed while the lock was still held.

Every other routine that closes its connection by hand needs the same treatment so the convention is uniform. That includes basket submission, XML status marking, the pay-orders summary, web order confirmation, unknown-outcome resolution and the Reqlink acknowledgements. Any place that does something between closing and returning has to be checked, so that it did not depend on the connection being closed first.

A test should open a connection in each routine and exit by every path: the early answered authorization, the empty-rows case, the normal result, and a thrown error. It should then verify that no connection is left open afterwards. For the throwing paths, it should also verify that writes made inside an uncommitted transaction are rolled back.